A download run gives nothing back when it ends. It shows messages and sets the window back to idle, but the code that starts it cannot tell whether the files went through, whether the user stopped it, or what went wrong: a port fault, a file that cannot be opened or read, a missing file choice, a setting that cannot be sent, or EEPROM being refused. Callers that want to act on the outcome, such as a command-line or scripted front end, need the run to say how it ended.

Today `Run` returns void and takes a raw `WaitForBootloader` integer. Both failure catches collapse the exception into a string before calling `ReactToFailure`, so the type of failure is lost there. The failure reaction works out which message to show from `scope_` and from `state_.FileStage` compared against the magic numbers 1 and 2. I plan to keep a `result_` member that each ending sets, and have `Run` return it. The early refusals set it where they happen: `SelectionPasses` gives kFileNotChosen, `ProtocolSettingsSendable` gives kUnsendableSetting, and `RefuseEeprom` gives kEepromRefused. Once the handshake begins, the result defaults to kStopped, so a Cancel or a No that ends the run without setting anything still reports sensibly.

For failures I pass the exception pointer into `ReactToFailure` rather than `what()`. A small classifier then looks at the scope first: port set-up and file opening decide the result on their own. After that it looks at the dynamic type. A PortError means a port failure. A DownloadFileError or a `std::overflow_error` means a file failure, the overflow being a file with more lines than the count can hold. Anything else, including a null pointer from `catch (...)`, is kOtherFailure. The text logged stays `error->what()`, or "an unknown failure" when there is no exception, so the log wording does not change. Relying on the scope first matters, because an error thrown while opening a file should count as a file failure whatever its type.

Alongside this I am replacing `FileStage`'s integers with an enum, and the FileSelection integer with a Selection enum, so the stage checks in the failure messages read by name. Tests should cover each scope and exception type mapping to its result, null mapping to other, and a cancel returning kStopped.